The cartridge editor's side buttons for the bore cross-section and the case volume are always disabled, so the calculators cannot be used from the editor. They should work. The bore cross-section should appear in the editor in place of the record view, and its result should go back into the editor's bore-area boxes. The case volume calculator should open as a modal dialog whose OK returns the case outline. Without this, users have to type these values by hand.

Today the editor's build() creates the section_ and volume_ buttons and disables them with a comment saying the calculators will wire them. Nothing reacts to a click. I'll hold a BoreSectionWidget as a member of the editor window. I build it next to the record view and keep it hidden. A private open_bore_section() swaps it in: it hides the record view and the delete and save buttons, then calls the widget's open_panel(). show_record_view() swaps back. I'm embedding the widget rather than opening a separate dialog because the widget needs the groove calibre from the editor's own boxes, passed through a callback.

When the widget's accepted signal gives an area, the editor calls set_bore_area and returns to the record view. The editor now does its own formatting of the area, so bore_area_texts can go, along with its test assertions. Leaving either calibre box pushes the new groove diameter to the widget. choosing a record shows the area inputs, and the constructor calls editor_opened(). I'll make open_case_volume() and a bore_section() accessor public so GUI tests can drive the modal. Those tests should check that the area reaches the editor and that the profile reaches the load.